The Firebird wrapper types are still spelled through the short `fb` alias, while the code sits under platform/firebird. The config reader's header and the other users should name them by their full platform::firebird namespace. That matches where they live and keeps one consistent spelling across the project.

The header for TConfigDB declares get and find over a snapshot typed fb::MemDataset. Its implementation, the search and MyDB classes and the tests spell Variant, Error, Query and Database the same short way. The wrappers live under platform/firebird, and the move is to name them by their real namespace everywhere rather than keep the alias. Other headers move at the same time, such as ProcessLog going to log/ and Ansi becoming Windows1252. I could leave a namespace alias in one header, but that would hide the real home and keep two spellings alive. So I spell it out in full.

For this header only the two signatures change, and their comments and behaviour stay as they are. The .cpp definitions of get and find must change in step, or they stop matching their declarations. Every remaining fb:: use, including test `using` lines and catch clauses, probably needs a search. A full build plus the existing DB tests is the check. No new test is needed, since behaviour does not change.